The main form's helper that puts the window back at its saved position has the same name as Qt's own `restoreGeometry`. That hides the base-class version and reads as if it restored Qt's saved state. Give it a distinct name, and drop the timer interval constant from the form's public interface.

The form declares a private `restoreGeometry(const shell::Settings&)`. `FormShow` calls it, and the definition builds a `QRect` from `Left`, `Top`, `Width` and `Height`, then calls `setGeometry(placeOnScreens(...))` over the available screen areas. `QWidget` already has a public `restoreGeometry` that takes a `QByteArray`. A derived member with the same name hides that overload, so a call on the form with Qt's saved-state bytes would not compile. A reader also easily mistakes this helper for Qt's. I could add a using-declaration for `QMainWindow::restoreGeometry` to unhide it, but two unrelated overloads under one name would still mislead. Renaming to something that says it places the window at the stored rectangle is clearer.

The call in `FormShow` and the definition change with the declaration. I still need to check whether any other caller or test uses the old name. The public `kTimerIntervalMs` (60000) comes out of the class. Any scheduler setup or test that reads it probably has to take its interval from elsewhere, and that needs a look. A test should confirm that behaviour is unchanged: a stored rectangle is still placed onto the available screens exactly as before.